When a streak of wins gets long, the win instruction under the board can be wider than its line. Both the Windows and the Qt builds try to narrow the letters to make it fit, but each does so with its own loop, and the two can settle on different widths for the same text. The longest instruction possible, a won game at the end of the largest streak the counter holds (32767), must show whole and uncramped in both builds. The two builds should also pick the narrowing by one shared rule.

Today `frmMorvak::NaytaOhje` in the Windows build measures the text with `GetTextExtentPoint32W` on a DC from the label. It starts from the normal font and asks `kirjasimet_->Kavennettu` for a new, narrower font at stretch 98, 96 and so on while the text is still wider than the client rect and the stretch has not gone below 50. It deletes each rejected font as it goes. The Qt build runs the same loop with `QFontMetrics` and `setStretch`. So the same rule lives in two places, each tied to its own toolkit, and the Windows side measures differently from how the rest of the layout probably measures text.

I want one toolkit-free rule that both builds call: `Kavennus` in `rules/Tekstinsovitus.h`. It takes a width-for-stretch callback and the width available, and returns the stretch to use, with 100 meaning the normal font. On Windows the callback uses `kirjasimet_->Mitta` with `Tyyli::Tavallinen`, the trial stretch, and `DT_SINGLELINE | DT_NOPREFIX`. That is probably the same measurement the fit checks rely on, and it works from a stretch number, so no trial fonts are created and destroyed while searching. Only the chosen stretch becomes an HFONT, and only if it is below 100. `TekstinLeveys` then has no callers and goes away. On Qt, a small lambda builds the stretched font, and `setStretch` is left alone at 100.

Ownership needs care. When no narrowing is needed, the label gets `kirjasimet_->Kirjasin()` and `ohjeenKirjasin_` becomes null after the old font is deleted. When narrowing is needed, the new font is sent with `WM_SETFONT` before the old one is deleted, so the label never holds a dead handle. I still need to check how `Kavennus` steps and where it stops. If even its narrowest stretch doesn't fit, the text is cut off, so the worst case should fit.

The Qt test should cover that worst case. It sets `PeliKaynnissa` false, `PelaajanOsumat` to 20 and `PerakkaisetVoitot` to 32767, calls `Paivita`, and expects `Ahtaat` to report no cramped widgets. A plain unit test of `Kavennus` with a fake measurer would also help. It should check that text that fits returns 100, and it should pin down the step and the lower bound.